On screens wider than 1280 pixels, the scrolling credits line shows up already on screen when it is written instead of entering from beyond the right edge. It should start off-screen whatever the window width, so the scroll always begins out of sight.

Right now writeCreditsLine sets the credits text and moves the line by kCreditsStartOffset, which is a fixed 1280. Each frame it then moves by kCreditsScroll. The offset assumes a 1280-wide screen. On a wider engine.width, the line lands inside the visible area and simply appears there, with no entry. I want to keep 1280 as the floor and shift by the larger of that constant and the screen width. Narrow and standard screens then behave exactly as they do today, and wide ones park the line a full screen's width away. I prefer this to dropping the constant for the width alone, because that would change the start position and timing on narrower screens.

The constant stays as it is, but its comment needs rewording. It should say that the value is now a minimum and that wider screens override it. The other file needs std::max and a cast of engine.width to int. A test should pin down a start offset of 1280 at widths up to 1280 and of the screen width above that.